The signature-spec test in the signature fixture tests overrides the key database's key-number lookup with a fake that always answers 1. It no longer needs to: the real key database now answers that lookup itself. The test should run against the real lookup, so it checks actual behaviour rather than a stub.

Right now SubpacketsIntoASignatureSpec builds a ScopedServices over qoxKeyDBServices and replaces qoxGetKeyNumber with a lambda that writes 1 (RSA) and returns kQOXErrNoErr. That was needed while the registered services table had no key-number entry. qoxKeyDBRegister now fills in qoxGetKeyNumber, along with the numeric and boolean property getters and QOXPeekKeyDBObjKey. So the stub is redundant. It also hides whether the real lookup works on carol's key. I drop the override and the scoped_services include and let the spec read carol's algorithm from the key database.

One catch: the stub said 1 for every key and property. If carol's key is not RSA, the spec's defaults could differ. The test's assertions focus on subpackets, not on the algorithm, but this still needs a look. The test should pin down that the spec still keeps the subpackets and the not-revocable flag, keeps unknown subpackets raw and leaves out the issuer, all with the real lookup in place.